Today only the primary reachability check is bounded by a time-out. Once a directory session is open, waits on the server's answers can hang indefinitely. The connect of every session should be bounded as well. Admins should be able to limit how long any answer may take through a configuration key "admin.server.optimeout", with a default of 120 seconds and 0 meaning no limit.

At present the header has a process-wide DStimeout that bounds only the primary's reachability check. Nothing bounds a session's connect or its later reads and writes, so a server that accepts the connection and then stalls can block the admin tools. I want the answer time-out to belong to the AdminConfig record as op_timeout, rather than being another global. That way each configuration carries its own value. allocate_zta sets the default of 120. set_special_value parses "admin.server.optimeout" the same way as "admin.server.timeout", so anything that is not all digits keeps the earlier value, and an overly large number is probably clamped to INT_MAX. 0 means no limit.

DStimeout's meaning also grows: it now covers every session's connect, and the comment has to say so. On the session side, I connect eagerly so that socket I/O is bounded from the TLS handshake on. I carry the answer bound alongside the TLS settings when opening. I also split the pre-traffic bind refusals out of bind_session. The config test should pin the default of 120, that 0 and 30 pass through unchanged, and that 99999999999 becomes INT_MAX.